The module tests are unreliable when they share a process with other suites. Another suite can load the module and dlclose it, but the library may stay resident while threads still hold its thread-local objects. Our suite then gets the old instance, whose statics were built from the other suite's folders and environment, so we are not testing against our own folders. Separately, if the update check never sends its request, the toolbar-image test aborts on its assertion and leaves the sink alive, and the process hangs at exit. Each suite should get a fresh module, and that test should fail cleanly.

Today SetUpTestSuite creates a TempFolder, points LINK_LOCAL_APPDATA and XDG_CACHE_HOME into it, and SetUp loads LINK_MODULE_PATH directly. The module reads its folders once, when it first loads. If another suite in the same binary already loaded that path and the loader kept the image after dlclose (probably because of thread-local objects still alive on worker threads), our load returns the same image. Its statics still point at the other suite's folders and settings. I can't make the loader drop it. The simplest fix is to load a file it has never mapped: copy the module into this suite's temp folder once per suite and load that copy. Because the path is different, the loader maps it fresh, and its statics come from our environment. I'll add a small static helper, modulePath(), that joins the folder with the original filename, and use it both for the copy and in SetUp. The copy has to happen after the TempFolder exists. The folder's deletion in TearDownTestSuite then cleans the copy up too. I still need to check that the TempFolder destructor copes with a library file that may still be mapped.

In TheToolAndModeBarImagesExistAndDecodeInBothThemes, the ASSERT_TRUE on waitForRequests returns early from the test body. That skips the rest of the body, so the sink is never released, its worker keeps waiting, and the process hangs at exit. I'll change it to EXPECT_TRUE on a stored bool, skip the polling loop when there was no request, and let the test run to its end so the sink is torn down. The final EXPECT_EQ on the painted images will then fail as well, which is acceptable.

What to pin down: running this suite after another one that loads the module should still see this suite's appdata and cache folders. A missing update request should give a failed test, not a hung process.